The serial port is about to drop whatever the board sends unless some exchange is waiting for it. Two serial I/O tests read bytes the board sent on their own: "reads what arrived" and the large burst. Once arriving input is dropped, those bytes are gone before the test reads them. Both tests must keep passing and keep checking that unsolicited bytes are read correctly.

In the widget, a count of exchanges holding the port's input (serialReplyWaits) decides what happens to incoming bytes. While the count is zero, the board's bytes are dropped on arrival unless a reader of the port takes them first. HeldInput is the scoped guard that raises the count for as long as it lives. The real exchanges now take a hold: slotRun, the connect handshake, erase and firmware download. The wireless tests also hold across their stale-bytes setup. readsWhatArrived and boardBurstLargerThanTheLineHoldsArrivesWhole have no exchange of their own. They send from the fake board, then check bytesAvailable or read the bytes back. Without a hold, the port would discard those bytes before the checks run.

I declare a const HeldInput right after openPort() in each test, scoped to the whole test. That way nothing that arrives is dropped before the reads and comparisons. The other way out would be to rewrite the tests to expect dropping, but that would lose what they check: split and partial reads, and a burst larger than the line holds arriving whole. Those are still the behaviour under a hold, so the hold keeps the tests pinning what they were meant to. The file also needs the exchange.h include.